Every flat table model in the app, among them the code list, donors, transactions, vouchers, family members and account heads, repeats the same rowCount/columnCount boilerplate, including the parent-validity check. Each model should state only its row count and columns, so the flat-table rules live in one place and cannot drift between models.

Today CodeListModel derives from QAbstractTableModel and overrides rowCount and columnCount. rowCount returns 0 for a valid parent and otherwise the size of m_entries. columnCount returns 0 for a valid parent and otherwise ColumnCount. Several other models copy this pattern, and VoucherTableModel adds a null-ledger check. The repetition is easy to get wrong, because a missing parent.isValid() check would make rowCount report child rows under every row. A plain intermediate base class cannot see each model's ColumnCount enumerator. A CRTP base, FlatTableModel<Derived>, can read Derived::ColumnCount and call Derived::rows(), so each model only supplies rows().

For CodeListModel, I swap the base and the include, replace the two overrides with rows() returning m_entries.size(), and make the constructor forward to FlatTableModel(parent). The same swap applies to the other models. VoucherTableModel keeps the null ledger as 0 rows. A test should pin down that a valid parent gives 0 rows and 0 columns, and that the column count still equals ColumnCount.